When a player wins a workshop level, no win dialog appears. The win is quietly saved to the workshop's results, and nothing tells the player their score, their time, or whether they set a new best. A loss goes to the campaign's lose dialogs, which are built for campaign levels, not for a player's level. What I want is a win dialog for player levels that shows the score, the play time and whether this is the best result on that difficulty. Losses should also go to dialogs that belong to the player-level screens.

Right now PlayerLevelServices is built with a std::function<float()> for play time and nothing else from the board or screens. OpenWinDialog and OpenBossWinDialog both call RecordWin and return false, so no dialog opens. RecordWin builds a LevelBest from the score and playSeconds(), gives it to LevelResults::RecordWin, and saves when that reports a change. It prints to stderr if the save fails. The lose paths are inline in the header and forward to app.OpenLoseDialog and app.OpenBossLoseDialog, which are the campaign's. The service therefore has no means to reach a player-specific dialog, and it drops the one fact the player most wants to know: whether this win was a new best.

The cleanest fix is to widen what the service is handed from the screen. A single PlayerLevelHooks struct will carry playSeconds, openWinDialog and openLoseDialog, and it replaces the lone seconds function in the constructor. I prefer that to adding a separate constructor parameter for each callback, because more hooks will probably follow. Routing through the app's BoardServices would not work, since BoardServices has no notion of a player win with a new-best flag. openLoseDialog takes a bool for boss or not rather than being split into two hooks; the header comment says the boss version labels its way out "Back".

RecordWin needs to return whether the result became the level's best. It also needs to take seconds as a parameter, so the time that gets stored and the time that gets shown come from one call to playSeconds. A shared OpenWin helper reads the seconds and builds a PlayerWin from the score, the whole seconds and newBest. It then asks the hook to open the dialog. The boss win passes a score of 0; a boss level's best is simply its quickest win.

Edge cases follow from the code as it stands. A workshop level that is still being made has no name, so design stays empty, RecordWin returns false, and the dialog still opens with newBest false. A missing hook means the dialog call returns false, which matches the meaning that no dialog could open. Missing playSeconds gives 0. If LevelResults::RecordWin reports a new best but saving fails, the win still counts as a new best and the error is printed as before. The player-level screen that constructs this service has to be updated to pass the hooks and supply the dialog.

Tests should cover these cases. A first win on a named level reports newBest true with the hooked seconds, truncated. A slower or lower repeat win reports false. A nameless level opens the dialog without recording anything. A boss win passes score 0. Each lose path hands the hook the right boss flag and passes its return value through.